The registry that tracks transfers still in flight when the process ends keeps two records of the same thing: a list of wake callbacks, one per counted transfer, and a separate counter. Each admission and departure has to update both under the mutex, and if they ever disagree, the exit path either waits forever or returns while transfers are still running. The registry should have a single record of which transfers are counted, and ending the process should behave exactly as it does now. The caller-lock documentation should also say what a non-ending thread does once the process is ending.

Today InFlight holds `wakes`, a std::list with one wake function for each counted transfer, and `counted`, a size_t. The constructor of TransferInFlight pushes a wake and increments `counted`. may_take_lock_back, when the thread has to give way, and leave both erase the wake and decrement `counted`. stop_transfers_for_exit tests `counted == 0` to return early, calls every wake, and then waits on `left` until `counted` is back to zero. Every change to the counter is paired with a push or erase on the list, under the same mutex, so the counter is always the list's size. It adds nothing, and it is one more thing to keep in step.

I am dropping `counted` and using `wakes.empty()` both for the early return and for the wait predicate. Keeping the counter and checking it against the list in debug builds would still leave two records to maintain. std::list::empty is constant time and is only read under the mutex here, so nothing is lost. The per-transfer `counted_` flag stays. It records whether this object's iterator `wake_` is still in the list, so that may_take_lock_back does not erase it twice. leave also erases `wake_`; I expect something before it returns early when the transfer is not counted, but I need to check that, since erasing a stale iterator would be undefined.

I am also correcting the comment on gives_way. It said the function is called with the mutex held or after `ending` was seen true. stop_requested calls it without the mutex. What actually makes it correct is the ordering: `ender` is written before the release store to `ending`, and the && reads `ender` only after the acquire load has seen the mark set. The comment should say that. In the caller-lock header I am adding that once the process is ending, a thread other than the ender never takes the lock back, so its download does not return and the thread waits for the end. That is what may_take_lock_back returning false means for callers.

Tests should cover these cases. With no transfers, stop_transfers_for_exit returns at once. With transfers in flight, it calls each wake and returns only after every transfer has left or given way. A transfer that gives way through may_take_lock_back and is later destroyed does not erase its entry twice. A transfer constructed after the mark on another thread is never counted, while one constructed on the ending thread is.